Notification bodies are handled unevenly against notification servers that read markup. Only the download notifications escape the file name before showing it. A body that a page passes through the Notification API goes out raw, so text like "<b>&amp;" gets rendered as markup or mangled. Every body, whether it comes from a page or from the program itself, should be treated as plain text. A server that reads markup should get it escaped exactly once, and one that does not should get it unchanged. The page should still read back exactly the body it gave.

At present the download code has its own helper, body_text. It asks libnotify for the server caps, looks for "body-markup", and escapes the file name with g_markup_escape_text before handing it to the notifications component's show. DesktopNotifications::show passes whatever body it receives straight to notify_notification_new. Page notifications come through the same component, so their bodies reach a markup-reading server unescaped. The escaping belongs to whoever talks to the server, not to each caller.

I'll move the caps check and the escaping into the notifications component, just before notify_notification_new, and drop body_text from the download code so the file name is not escaped twice. The download code can then pass its body as plain text. I'm not adding escaping in the page bridge as well, because that would only spread the duplication further. An empty body stays empty and still goes out as a null pointer. The header comment on show should say the body is plain text. The page's get_active view probably keeps the original body, since escaping happens only on the way to the server. The test asserts that, and I should confirm where the active list stores the text. The show_notification path also needs checking, to make sure it reaches the server through the escaping too.

For the test, the fake notification server needs a way to advertise body-markup, so it takes an optional markup flag that passes an extra argument to the Python script. I'll use a body with both "<" and an already-escaped entity, "<b>&amp;". That catches double escaping, which would turn &amp; into &amp;amp;amp;, as well as missing escaping. The test loops over a markup server and a plain one. For each, it sends a page notification and a program notification through show_notification. It expects "&lt;b&gt;&amp;amp;" for markup and the raw body otherwise, and checks that get_active still contains the original text.